The command-line host tool renders files through the built VST3 bundle, but it cannot reproduce what a user hears when they listen to one band in the editor. I want `render` to accept `--listen N`, with bands counted from 1, and render only that band's region, exactly as the processor does in process. The output should confirm which band is heard. A bad band number, or a band that cannot be listened to (unused, or with power off), should fail with exit code 2 and leave no output file. The tests' scratch folders should also stop risking clashes.

The host tool tests already check that factory and user presets rendered through the bundle match the in-process processor, and that bad arguments give documented errors and exit codes. Listening is the one editor feature they don't reach. The comparison is only worth something if the tool reaches the bundle the same way the editor reaches the processor. So the tool should ask the bundle's VST3 component to listen, not approximate the region with its own filter. The test should say that in a comment, because it is the reason the expected output comes from the real processor.

For the expected signal I build a `TalEqualizerAudioProcessor` and load "Weight + Air". I round-trip its state through `getStateInformation` and `setStateInformation`, since that is how the tool hands state to the bundle. Then I prepare it at 44100 with 512-sample blocks and call `setListenBand`. The tool numbers bands from 1 and the processor from 0, so `--listen 2` must match `setListenBand (1)`. I assert that call returns true, so a band the preset doesn't use fails clearly instead of giving a misleading comparison. I process in 512-sample blocks with a shorter final block, using buffers that alias the copied noise, and require a maximum difference under 1.0e-6 after checking the lengths match. The output must contain "listening to band 2" so a user can see the request was honoured.

A match alone could pass if listening did nothing and both paths rendered the full equaliser. So I also render the same preset without `--listen` and require the two renders to differ by more than 0.1. That proves the option really changes the sound.

The error table gets five rows, all expecting exit code 2 and no output. Band 0 and band 11 bound the accepted range at 1 to 10. A non-numeric "low" must be refused rather than read as zero. All three share the message prefix "--listen takes". Two rows cover requests that parse but cannot be honoured. Band 4 with the default state is presumably an unused band. Band 1 with `power=off` probably should also be refused, since nothing can be singled out when the equaliser is bypassed. Both expect "band N cannot be listened to" with the number in the text. The power case also checks that `--listen` is judged after `--param` is applied, even when `--listen` comes first. These checks should happen before any output file is opened, so the existing no-output check covers them.

Separately, `SetUp` makes its folder with `juce::File::createTempFile` and then `createDirectory`. The name is chosen without creating anything, so two test processes running at once could get the same path, and the assertion only checks that creation succeeded. Other suites repeat the pattern: the fuzz scratch folder and `StateTestHelpers::ScopedTemporaryFolder` with `getNonexistentChildFile`, and the editor settings folder with `createTempFile`. I would rather route all of them through one `TestUtilities::createUniqueTemporaryFolder` helper that creates the folder and returns it. The host test then only asserts `isDirectory()`, and the callers' own `createDirectory` calls go.

Outside this file, the tool needs the `--listen` parsing, the band check and the message; the component needs a way to receive the listen request; and `TestUtilities` needs the new helper.